A direct rename today cannot be taken back. If it goes wrong, or is cut short by a crash or Ctrl+C, the user has no record from which to restore the old names. Users are also not warned beforehand which renames will fail (a name already taken, a missing entry, a name too long). Wanted: before renaming, show which renames would fail and ask before going on. Let the last rename be undone, even one that stopped partway. At start-up, say when the last run did not finish. Results should also report why a rename ended early and how many items were left untouched.

Right now ConfirmRename and Rename take no arguments. They build a CRenameRun or call DirectRename with RenameOptions that carry only autoSerialNum. RunConfirmedRename reports ok, failed and the item count in Counts, and nothing more. Nothing is written that would let a run be reversed. The caller also cannot tell a precheck refusal apart from a folder that could not be made, a failed path refresh, or a Ctrl+C stop. The CLI comment even claims a direct rename is never cut short, and that no longer holds once STOP ends the run early.

For the journal, the rename engine reports each change to a watcher before it happens. The journal writer is that watcher. It writes an "M", "R" or "D" line first and an "X" line if the change fails, so a file cut at any byte still reads as the changes up to the cut. The session owns the writer. I keep a journal_ member beside rename_ because the two-step window path confirms on one call and runs on a worker in another. RunConfirmedRename creates the writer, calls SetWatcher on the run, and resets the writer as soon as RenameItemBySort returns. The one-shot Rename can keep the writer as a local and put it in options.watcher. I forward-declare CJournalWriter so the header stays light. The header does need rename_engine.h, because Counts now holds a RenameStop by value.

The conflict preview is PredictConflicts, exposed as Check(). It turns each predicted failure into a Conflict: the item, a short English reason, the current path and the path the run would write to, plus a stops flag for a folder that cannot be made. ConfirmRename and Rename take an optional ConflictCheck pointer. A window that has already shown the preview passes it in, so the tree is not walked twice. Otherwise the session runs Check itself. Either way the number of conflicts goes into options.predictedFailures, so the run can ask the user before going on. I thought about always running the check inside the rename. A default pointer argument keeps every existing caller compiling while still letting a caller avoid the second pass.

Undo() wraps UndoLastRun. A return of 1 means nothing to undo, or the user said No, and leaves the result NotStarted. Any other non-zero return is Failed, meaning the undo could not keep its own journal. Done reports what was reverted and what was skipped. The tree must be reset afterwards, because its items no longer match the disk. LastJournal() gives start-up code what it needs: whether a readable journal exists, whether its run finished, whether an undo was cut short (the left-over undo journal), how many changes it records, and its kind. The CLI uses this to print its notice. JournalText() returns the recorded changes as text to show, one line each, capped at the first few hundred.

Counts gets three new fields: notAttempted, renameStop and logFailed. The CLI can then say "stopped by Ctrl+C: N item(s) were not attempted", or that nothing was renamed because a folder made in the edit tree could not be created. I also add LeftOutEntries, which exposes the loader's m_leftOut. DrawTree gets an optional showName callback so the CLI can escape backslashes, tabs and line breaks in names. Its default of nullptr leaves current callers working, and the std::function parameter is why the header now includes functional.

Tests should pin down several things. A journal cut at any byte should read back as exactly the lines written before the cut. Undo of a half-finished rename should restore the names that were changed and skip the ones that cannot be restored. A left-over undo journal should set undoCutShort. Check should flag a name that is already taken without writing anything. A stop by Ctrl+C should report the right notAttempted count and RenameStop::Stopped. Passing a known ConflictCheck should give the same predictedFailures as letting the session compute it.